Every file open or create that goes through the Windows-to-host path mapping looks up the containing folder twice: once while finding the file's real name, and again in the drive confinement check. For installers that touch thousands of files in the same folders, this doubles the cost of a step that should be cheap. The confinement check should reuse the folder lookup the mapping has already done, whenever that lookup is valid for it, so a path in a known folder needs no extra stat(). Paths whose folder was not looked up must be checked exactly as before.

Right now MapPath hands the last component to InFolder, which runs lstat() on the folder. It does this either to use FolderNameCache::SurelyAbsent or to confirm the folder is a directory before it resolves the name. Then ToHost calls DriveConfinement::Escapes, and its FolderInside runs stat() on HostPath::Parent of the result, which is the same folder. That second call exists only to get the device and inode to compare against the remembered inside folders. The info is already sitting in InFolder's local struct stat and is thrown away.

I want InFolder to write its stat into a small holder owned by ToHost, with a flag that says whether the holder is usable. Escapes then takes an optional pointer and uses it in place of its own stat(). The mismatch between lstat and stat is the subtle part. It is harmless only because the info is used when S_ISDIR held under lstat. That means the folder itself is not a symlink, so lstat and stat describe the same object. So the flag goes true only once folderState is 1. That happens in the Remembers branch, or after the later check where folderState == 0 returns false. Escapes' header comment should state this condition for the caller. I pick this over making FolderInside cache per path, because a per-path cache could go stale. The value handed over is fresh from this very call.

Edge cases: single-component paths and network paths never reach InFolder, so the flag stays false and Escapes stats as it does today. The default argument of nullptr keeps other callers of Escapes unchanged. If InFolder declines in the Remembers branch because the folder is not a directory, the flag stays false. I still need to check the rest of InFolder to confirm it cannot return false after the flag is set. If it could, MapPath would go on and might produce a host path whose parent is not the folder, and stale info would be handed over.

A test should show that a path in a real folder takes one folder lookup and still gets denied when it goes through a linked folder outside the drive. It should also show that a folder replaced by a symlink is still caught by the confinement check, and that single-component paths still behave the same.